The language selection window reaches the application state through the global appState() accessor. It also reports failures through a separate errorString() that callers have to remember to check after a count of 0. The caller has to guess whether 0 means "no language tables" or "database unreadable". Make the window take its state from whoever opens it, and have the language count say plainly either how many languages there are or why the item database could not be read.

Today SelectLanguageWindow::languageCount builds an ItemBank from appState().itemDatabasePath(). When languages() fails it copies bank.errorString() into m_error and returns 0. The on-screen test road then has to treat a 0 count as possibly an error and look at errorString() to tell the two cases apart. choose() also pulls AppState from the global. The same pattern is being dropped elsewhere: AnswerSheetWindow and PresentQAWindow now take an AppState& and read the failure message from the result object instead of the bank. So I'll make this window match. It takes an AppState& in its constructor and stores it as m_state, and languageCount returns Result<int>.

On failure it returns languages.why(). On success it fills at most kLanguageButtons buttons and returns the count, which can still legitimately be 0. m_error and errorString() go away. The header needs storage/Result.h and a forward declaration of AppState. runOnScreenTestRoad must pass state in and must treat both !count and *count == 0 as a stop. It shows count.message when the read failed and the "no English or Spanish items" text when there are simply no languages. A test should cover three cases: an unreadable database path yields a failed result carrying the reason; an empty language set yields a successful 0; and more than three languages are capped at three buttons.